When Kurvomnu is given an output name that opens a descriptor its caller handed over, such as one from >(…), and writing to it fails, the message wrongly calls it "standard input". The message should name the actual descriptor, so that users can tell which stream failed.

The output-stream code asks `platform::caller_stream` which of Kurvomnu's own streams an output name opens. The comment on `own_stream` speaks only of 0, 1 or 2. The failure message in `StreamOutputs` picks "standard error" for 2, "standard output" for 1, and falls through to "standard input" for anything else. The platform side probably now also recognises other descriptors the caller passed in, such as the one bash gives for >(…). Any such number would land in that last branch and be reported as standard input, which is misleading.

I keep the three familiar names and add a fourth case for everything beyond 0–2: "the descriptor N its caller handed over". Because that needs `std::to_string`, each branch of the conditional becomes a `std::string`. I also widen the comment on `own_stream` so it describes what it returns now. The platform change itself still needs a look. A test should start Kurvomnu with an extra inherited descriptor whose write fails and check that the message gives that number. It should also check that 0, 1 and 2 keep their old wording.